When the Wayland compositor goes away under the running program, for example after a crash or a session killed at logout, the settings are not saved. They are saved on X11 display loss. The program should save as a closed window does whatever display server is lost.

Today watch() registers saveOnExit with std::atexit once and records the window in watched. saveOnExit saves when the window still exists and has not unloaded. That covers display loss on X11, where the process leaves through exit() without the event loop. Qt's Wayland plug-in ends the process at once and skips the exit handlers, so nothing saves. Before it ends, though, the plug-in prints a warning. I want DisplayLoss::watch(saveOnExit), from app/display_loss.h, to hook that last warning and save there. I keep the atexit registration for X11 and plain exit() paths.

saveOnExit may now run twice, once on the warning and once in exit(). The unloaded() check probably stops a second save, but I should confirm that. I should also check that calling DisplayLoss::watch on every watch() call is harmless. The test pins down that a headless weston ending makes the program stop normally, drop its socket and save as on close.